The derived-item code composes, reflects, rotates and evaluates items by switching on the raw item type constants. Each switch lists specific kinds such as explicit, parametric, plane map or cylindrical. Kinds that share a shape, like the several equation- and field-style items, end up either listed one by one or missed entirely. I want these switches keyed on what form an item takes, so related kinds are handled together. Then a new kind of an existing form works without revisiting every switch.

Right now ComposeInto switches on the raw type with cases for kItemExplicit, kItemComplexMap, and kItemPlaneMap together with kItemParametric. EvaluateItemPoint does the same with kItemExplicitSurface and kItemCylindrical. The plane derived builder and the function-table code repeat the pattern. The reflection switch there even spells out implicit, both ODE kinds and recursion just to reach one SubstituteXY call. The real distinction these switches draw is the item's form: a graph of x, a complex map, a curve in t, a height over (s, t), a cylindrical surface. That form is already defined alongside the other kind tables, so I include item_kinds.h and switch on FormOf(type) with ItemForm cases: Graph, ComplexMap, PlaneMap and Curve in composition, Height and Cylindrical in point evaluation.

I could have kept the raw constants and added more case labels, but that is the duplication I want to remove. Adding a boolean predicate per behaviour would scatter it just as badly. A single form classification keeps each switch short and readable. The bodies stay as they are. Only the dispatch key changes, and each arm still indexes the same trees: T[1] for the graph, T[0] for the complex map, T[2] for height and cylindrical.

The edge case is any type whose form differs from what its old constant implied. Such a type now enters a branch it used to skip, or falls to default where it used to match. I still need to check FormOf for every kind that reaches these functions, especially the mapping of explicit and parametric. A test should compose, reflect, rotate and evaluate one item of each form and check the results match the old behaviour. It should also check that a kind that previously hit default still does.